New and Open currently ask the unsaved-changes question first and only then find out whether the project can be replaced. When a job is still running, the window hangs for seconds after the user has agreed to lose their changes, and then the action is refused anyway. A picture or drawing still being read is not tracked at all, so its layers can end up in whichever project opens next. New and Open should be refused straight away, with the status line and the buttons' tips naming what is running. Save, Save As and Export As should stay unavailable while a generation has not yet been reported.

Right now busy_leaveproject waits only for owner_genpending. The long list of owners (generator, step images, simulation, layer generation, compose, save, trace, export, brush, raster edit, upload, texture refresh) sits only on busy_replaceproject, which runs after the question has been answered. The toolbar decides whether New and Open are labels from fileact_blocked(), which looks only at the generator. So nothing stops the user from reaching the question while the replacement is certain to wait. I want both rows to share a single mask, busy_replacing. busy_leaveproject becomes that mask plus owner_genpending, and busy_replaceproject becomes the mask alone. New and Open can then refuse, or show as labels, before they ask anything. Keeping the two rows as separate copies would let them drift apart.

The layer-file read is the other gap. Its jobs read nothing of the project, but a later frame puts their layers into whatever project is open then. That makes it an owner busy_replaceproject has to wait for, so I add owner_layerload as bit 14 and raise project_ownerkinds to 15. The loaders live above the project, so, as with project_uploadpreparing, I give them a hook, project_layerloading, that they set where they are linked. When it is null, no read can be in flight. I still need to check that project_owners() reads the hook and that the loaders set it to layer_readingdrawing.

Save, Save As and Export As get their own action, busy_writefile, because a file written mid-generation would miss a toolpath. Its row is probably owner_genpending, and each start still asks its own row. For the tips I want the exact words the refusal writes after "busy: ". A separate function, project_busywords, fills a buffer with those words and returns 0 with an empty text when the action may run. That way the toolbar, fileact_canleave and the refusal all say the same thing.

Other things that have to change: the fileact header comments, the toolbar's New and Open branch, and the test tables. busy_writes needs a busy_writefile entry to keep the static_assert on project_actions. busy_flags needs an entry that forces the layerload hook on and restores it afterwards. The tests should pin down that busy_replaceproject waits for owner_layerload, that busy_leaveproject covers everything replacement waits for plus genpending, and that owner_all still has one bit per kind.